The image button used in the table and the options window chooses and draws its state picture by itself. It picks one of four equally wide columns (normal, pressed, mouse over, disabled) and blits that slice of its image. Other image buttons need exactly the same four-state behaviour. That logic should live in one reusable place so every such button looks and reacts the same, while this button keeps its current look, size and caption drawing.

Today MyCButtonEx derives straight from Button. It declares its own StateColumn enum and a getStateColumn() that returns disabled if not enabled, else pressed, else mouse over (mHasMouse), else normal. In draw() it divides the image width by a literal 4, computes the source x, and uses drawImageQuad when the graphics is a GraphicsEx, falling back to plain drawImage otherwise. That last part is why the .cpp includes SDL2Graphics.h. Any other button with the same strip layout would have to copy all of this. I'll move the state selection and the strip blit into a shared base, gcn::StateButton in platform/gui/StateButton.h, and make MyCButtonEx derive from it. I'm choosing a base class over a free helper because the state depends on protected Button members like mHasMouse.

The header then includes StateButton.h instead of Guichan.h and drops the enum and getStateColumn. In the .cpp, adoptImage sizes the button by STATE_COLUMNS instead of 4. draw() calls drawState(graphics, mImage.get()) and then draws the caption only when it isn't empty. The null-image and null-graphics early return stays as it is. The SDL2Graphics include goes away from this file. A test should check that the button is sized at a quarter of the image width. It should also check that the column order is unchanged, with disabled winning over pressed and pressed winning over hover, and that a button without an image still draws nothing.